The soak test for the speech engine reports a stall whenever an utterance's end event arrives more than one second after the length of its sound. Today the stall message only says how long the utterance took, how much sound it made, and how long was spent draining. It does not say whether the time went into producing the first sound or was lost after audio had already started. I want each stall to show how long it took before the first sound. The final summary should also say how many stalls happened after the first sound, so that synthesis slowness and audio-path stalls can be told apart.

Right now the loop in main times each Speak from `start` until the ended count reaches the target. It computes `delay` beyond the sound length and counts a stall when that delay exceeds 1.0 s. The printout gives `took`, `sound` and `lastDrain`. The counting output wrapper already sees every `write`, so it is the natural place to notice when audio first goes out. I add a process-wide atomic `firstSound`, which is zero until the first write of the utterance, together with a small `now()` helper that gives seconds on the steady clock. In `write` I use `compare_exchange_strong` against zero so that only the first write sets it. That stays correct even if writes come from another thread, and there is no separate flag to race on.

The main loop resets `firstSound` to 0 before each Speak. When a stall happens, the synthesis time is `firstSound` minus `start` converted to the same seconds-since-epoch scale. If no sound ever went out, it falls back to `took`, which counts the whole utterance as synthesis, so that case is never blamed on audio. A stall counts as an audio stall when `took - synthesis - sound` is above 1.0, the same threshold as the stall test. That means more than a second was lost after playback began, beyond the sound itself. I considered timestamping inside the engine instead, but the wrapper already sits on the only path samples take, and this keeps the change inside the test tool.

One edge case is a write from a previous utterance landing after the reset. That would set `firstSound` early and understate synthesis, but that can only happen if an earlier utterance's audio is still running, and the loop waits for the ended events first. The exit code is unchanged: it still fails on any stall or failure. The summary gains the count of stalls after the first sound. A good check is to force a slow synthesis and confirm the stall is reported with a large synthesis time and does not count as an audio stall.